The settings and key-binding routines (writing settings.txt, resetting key bindings, checking for a double bind) still take the whole media state, although they only use its UI data. This ties the settings code to the full media layer. They should take only the UI portion, as the other UI modules do, with no change in behaviour.

Right now `settings_write`, `keybinds_reset_and_write` and `keybind_is_bound` are declared against a forward-declared `media_state`. In the implementation they only read `ui_key_values`, `ui_master`, `key_bindings` and `ui_world.localization`. The savegame, outliner, tooltip, selection and command UI code is moving to `media_ui_part` at the same time, so the settings header should follow. Otherwise callers would have to hold both pointers, or climb back to the whole state. I change the forward declaration and the three signatures. The implementation switches its include to the UI part header and keeps its bodies, provided those fields exist on `media_ui_part`. That still needs a check. `keybinds_reset` and the `settings_sync_*` functions already take a `settings_screen`, so they stay as they are.

Every caller that passes a `media_state*` now has to pass the UI part instead, and I need to find those call sites. Behaviour must not change. A null state makes `settings_write` and `keybinds_reset_and_write` do nothing. `keybind_is_bound` returns false when the state or `ui_key_values` is null. A test should pin those early returns down. It should also check that a reset followed by a write leaves the default bindings in place, and that a known default binding is reported as bound.